The inter-app messaging component reaches back into the client handler for two things it needs: the main page to tell about refused sends, and whether the browsers are closing. It gets them only once listener setup has run and only while the handler lives. The handler, meanwhile, carries pass-through methods that exist only for messaging and the main window. The messaging side should depend on the browser set, not the handler. Closing checks and the port-list download belong where their state lives, and the handler's public surface should shrink to what its callers actually use.

Today `CInterAppMessaging` holds a `std::weak_ptr<ClientHandler> m_handler`, which it fills in `CheckNativeMessageListenerIntegrity`. The send-queue-state callback locks that pointer to call `GetBrowser()`. The listener retry locks it to ask `IsClosing()`. Both calls just forward to `CBrowserSet`: `GetBrowser` returns `m_browsers->Main()` and `IsClosing` returns `m_browsers->IsClosing()`. So messaging depends on the handler only to reach the browser set. That creates a cycle in ownership and in headers. It also means the retry silently gives up when the handler is gone or when integrity checking hasn't run yet. The GTK `CMainWindowProc::HandleClose` uses `g_handler->IsClosing()` the same way, even though it already holds `m_browsers`.

I'll give `CInterAppMessaging` the `CBrowserSet` directly as a constructor argument and drop `m_handler`. The send-queue callback then captures `weak_from_this()` and asks `m_browsers->Main()`. The retry checks `m_browsers->IsClosing()`. With that, `ClientHandler::IsClosing` has no reason to exist, and `HandleClose` can ask its own `m_browsers`. The port-list download entry point moves into messaging as well. It replaces `BeginPortListDownload`, takes the browser to download with, and keeps its once-only, false-on-repeat contract. I'm not keeping a thin wrapper on the handler because that is exactly the kind of forwarding I'm removing. The `CookieObserver()` accessor goes too. I need to check that nothing still calls it, and find every caller of the old handler-side download method.

Construction order is the trap. `ClientHandler`'s initializer list builds a default `CInterAppMessaging` from `m_windowOps`, and now it needs `m_browsers` too. Members initialize in declaration order, so `m_browsers` must be declared before `m_messaging`. Otherwise the default messaging would receive an unconstructed pointer. I'll swap both the declarations and the constructor parameters so `browsers` comes before `messaging`, which keeps the parameter order matching the build order. `m_quitRoad` still follows both, so its inputs are ready. The GTK main window must create `m_browsers` before `m_messaging` and pass them in the new order. Other platforms' shells and `CTVCClientHandler` probably need the same edit, and I still need to look at them. Since the handler is shrinking anyway, `Internal_OnProcessMessageReceived_HandleQuitState` moves to private with a comment. It only serves the handler's own dispatch.

A few edge cases. `m_browsers` is now dereferenced without a null check, so every construction has to supply a real set. The handler's default path does, but tests that build `CInterAppMessaging` with only window ops and a factory must now pass one. The send-queue callback's lifetime changes: it now lives as long as the messaging object, not the handler. That is fine because the browser set is shared. The retry also behaves differently when no handler was ever registered. Before, it bailed out. Now it proceeds unless the browsers are closing, there is no manager, or a quit is in progress.

Tests should pin several things down. A retry must not call `Start` once the browser set reports closing. A queue-full notification must reach the set's main browser as `kInterAppSendQueueFull`. The port-list download must report false on a second attempt. And a default-constructed `ClientHandler`'s messaging must share the handler's own browser set, so that closing through one is seen by the other.